The Insert, Find and Replace dialogs each build their own "text or hex sequence" group by hand: a Text radio button with a history-backed text field, a Text -> Hex button, and a Hex sequence radio button with a history-backed byte field. The copies have already started to differ in small ways, and each dialog wires its convert button separately. I want one shared way to build this group, so all three dialogs behave and lay out the same. The Insert dialog's captions, object names and behaviour must stay as they are now.

Right now TFormIns::BuildLayout creates GroupBox1 with the caption "Insert". It fills the box with JkRadioBtnText, EditInsT (minimum width 310) wrapped in JkHistoryInsT, BitBtnConvert captioned "Te&xt -> Hex", JkRadioBtnHex, and JkByteEditInsH wrapped in JkHistoryInsH. It checks the text radio, ties each radio to its editor with SetControl, and lays everything out in a four-row grid with the convert button right-aligned in row 0. Further down, it connects BitBtnConvert to a lambda that calls ConvertTextToHex(EditInsT, JkByteEditInsH, JkRadioBtnHex). TFormFind builds the same block almost line for line, and reaches ConvertTextToHex through its own BitBtnConvertClick slot. TFormReplace takes a third route: it creates the widgets first, then reparents them into a box with a local NewSideBox, and it never sets the 310 minimum width on its text fields. Three hand-written copies are how that drift happened.

I'll put one builder, NewTextHexSide, next to NewHistory and ConvertTextToHex in the shared dialog helpers. It creates the whole group, names every widget, sets the defaults, builds the grid and connects the convert button. It returns a TTextHexSide holding every pointer, so each dialog keeps its existing members and the rest of its code doesn't change. I'm not simply promoting NewSideBox, because it only covers the box and grid. Callers would still create, name and check the widgets themselves, and still connect the button, which is exactly the duplicated part. I'm also not turning the group into its own widget class, because that would add a layer between the dialogs and members they use directly.

Captions and object names go in through a names struct, so nothing visible or addressable changes. Insert keeps its "&" in "Te&xt -> Hex", and Find and Replace keep their plain captions. Object names go in as Latin-1 literals, which is fine for these ASCII identifiers. The convert connection uses the group box as its context object, and the lambda captures the returned struct by value. That holds up because it holds only pointers to that box and widgets inside it. Once the builder makes this connection, the Insert dialog's own connect must go, or a click would convert twice.

Other things need to change with it. TFormFind::BitBtnConvertClick and its declaration in the header go away. TFormReplace loses NewSideBox, and I still need to check whether its own convert-button connects now duplicate the builder's. The shared helper file needs the QGroupBox and QGridLayout includes. Replace's text fields will probably gain the 310 minimum width, which is a small visible change I'm accepting for the sake of consistency.

A test should open each dialog and look up the widgets by their current object names, such as EditInsT, JkByteEditInsH, BitBtnConvert and JkHistoryInsH, to confirm they still exist. It should check that the text radio starts checked. It should click the convert button once and confirm the hex side is filled in a single conversion, with no duplicate from a leftover connection.